The fitting task and the goodness-of-fit tests judge the engine's estimates separately, and they report a failed estimate in two different ways. Fitting even has two different messages for error 63. Both paths should share one rule for when an estimate is unusable and one message that names the law, the series and its size, and the estimates.

Right now fitted_parameters in the fits code releases the GIL around estimate. It then builds its own parenthesised list of estimates. It throws 63 with one message when every estimate is zero, and with a different "has unusable parameters" message when checked_engine_parameters rejects them. The tests file has its own estimates_or_fail with a shown_list helper, and its 63 message leaves out the count of values. Both files also spell out the positive-law test as code != kUniform && code != kNormal && code != kStudent, and each keeps its own copies of the law constants.

I will declare estimates_or_fail, positive_law and a vector overload of shown in this header so that both files use one copy of each. I am choosing one merged message over keeping the two fitting messages because callers only ever see code 63 in either case. The message takes `over` and the value count from sorted.size(). estimates_or_fail needs no GIL, so fitted_parameters can release the GIL and then call it. The call sites in the tests file should stay as they are, but I still need to check that each one passes an `over` phrase that reads well before " of N values". Tests should check three things: a 63 message for all-zero estimates, a 63 message for estimates out of the law's domain, each with the count and the listed estimates, and that errors 61 and 62 still fire before any estimation.